Several test sources no longer match the layout that the project's code formatter produces. Long concatenations, call arguments and braced initializer lists are wrapped by hand, and trailing comments are padded out of line. Running the formatter over them churns lines that nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is that these tests read exactly as the formatter writes them. Nothing they test, and no byte they build or expect, may change. Formatting must stop showing up as noise in later changes.

In the fault-injection tests the `lookup_case` fields carry trailing comments padded with two spaces past the longest field. The copy built in `numbered_copy` breaks its string concatenation just before its last piece. The `settings` vector in the `Lookup` test and the `run_program` call in `SmallPlaylist` are wrapped at points the formatter would not choose. The filter and name test files have the same drift: case tables pack several elements onto one line in some entries and spread them out in others. None of this affects behaviour. It is only the gap between hand wrapping and the configured style.

I will bring the files into line by running the formatter rather than by re-wrapping by hand. That way the result is whatever the tool produces, and the next run is a no-op. Fixing only the lines that happen to look worst would leave the same churn waiting for the next person who saves these files. The formatter puts each braced element on its own line once a case no longer fits on one line, so I accept that for every such case, even where it makes short cases taller. I do the same for the trailing comments, which it aligns with a single space after the longest field.

The one place I have to be careful is the UTF-16 case in the filter tests. Its bytes are written as adjacent string literals, split right after `\xFE` and after a `\0` that comes before a `3`. Those splits matter. If they were joined, the hex escape would take in the following `B`, and `\0` followed by `3` would read as a different octal escape. The formatter may move the pieces onto separate lines, but each piece has to stay its own literal with the same content. I'll check that this holds after formatting. I'll also check that every rewrapped concatenation, such as the long-path playlist and its expected copy, keeps its operands in the same order.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged on every platform they build for, including both branches of the backslash-versus-drive conditional. I'll also run the formatter a second time to confirm that it leaves these files untouched.